The rendered pictures carry fine procedural texture: radial grain on the knob's black skirt and pebbling on the stage floor. It adds little on screen but makes the embedded images noticeably heavier. The knob skirt should render as smooth satin, with its bright rim kept.

In knobSample, the skirt region (r beyond capRadius) adds a small grain term, 0.025 times the product of two sines of turned at different frequencies. That gives a fine radial stripe that rotates with the pointer. High-frequency detail like this probably compresses poorly, so it inflates every embedded picture of the knob for almost no visible gain. The stage floor has the same problem with its Worley-based pebbling. The fix is simply to drop the grain term and keep the satin shade from theta. I could shrink the amplitude instead, but any residual stripe still costs bytes, and the look is meant to be plain satin anyway.

The rim branch past skirtRadius − 1.3 overwrites v regardless, so it is unaffected. Once the floor stops using Noise::nearest and nothing calls Noise::fractal, both can go. Whether any other caller uses them still needs a check. A test should check that the skirt shade no longer depends on the turned angle, apart from the rim.